When printing the library to a PDF file from the print dialog fails, the message box mixes a Chinese frame with English or locale-dependent text. Examples are "is the library being printed" or the raw system error for a full disk or an oversized file. Users of the Chinese interface should read the whole reason in Chinese, including a note that the earlier file is kept. The command line should keep its English wording.

Right now PdfTarget::refusal and PdfTarget::write both return English QStrings, and write turns errno into text through strerror. LibraryPrinting::printToFile passes those strings straight into "无法打印到“%1”：%2。". It goes through PrintOutput::writePdf, which appends "; the earlier file is kept as it was" when a file was already there. So the dialog shows English inside Chinese, and the test in this file checks for strerror(EFBIG), strerror(ENOSPC) and "is the library being printed". I want the target to report facts rather than prose. refusal returns an enum, with a separate English reason() for the CLI in refusedCommandLine and a Chinese userReason() for the dialog. write returns the errno, using EIO when the document is not whole. The dialog can then build its text through fileErrorMessage from model/feedback.h, which I probably already use elsewhere for Chinese file errors. keepsEarlierFile replaces the QFileInfo check, and writePdf goes away, with printToPdf doing its own English wording.

I could have translated the strings in place, but the CLI must stay English. Keying on an enum and an errno keeps the two voices apart without parsing strings. "Existed" has to be checked before writing, because the atomic write creates the file. The test should pin the Chinese texts "文件太大。原有的文件保持不变。", "磁盘空间不足。" for /dev/full, and the library-refusal sentence. It should also check that no partial file remains.